When a line arrives from the exchange while an upload is blocking the owner's thread, it is not handled until the transfer's next periodic event pass. It should be taken at once. The handler should also see the full text of the line, including its length and any embedded zero bytes.

Today posting a notification queues the entry, wakes `arrived` and calls the optional `wake` callback. An owner thread that is sitting inside an HTTP transfer is not told, though. It only notices the entry on its next periodic event pass, so a line can wait a whole period. I'll shorten that period in the HTTP code, but only as a backstop. The real fix is for the post path to signal whatever wait the transfer loop sits in, right after `notify_all` and `wake`. That way the upload runs `DispatchPending` immediately. I need to confirm that signalling when nobody is waiting is harmless, and that the wait side never takes the queue's lock, so signalling from here cannot deadlock.

Separately, `gpTCPBuffer` holds `e->text.c_str()`. That drops the length and cuts the text at any zero byte. I'll make it a pointer to the entry's `std::string`. The entry outlives the handler call, and `Finish` still restores the saved pointer afterwards, so nesting keeps working. Every reader of `gpTCPBuffer` elsewhere probably needs updating to dereference the string. Tests should cover three things: a post during a waiting transfer is dispatched promptly, text with an embedded zero byte reaches the handler intact, and nested dispatch restores the outer buffer.